Opening an ND2 file whose image attributes carry absurd counts can make the reader size per-component, per-step structures from those counts. The "uiComp" and "uiSequenceCount" values are checked only against the file's byte size, and that is far too loose. A damaged or hostile header should fail the open with the existing "Invalid image attributes" error, and not lead to a huge allocation. This includes the case where sequence steps are left without image data.

Right now ReadImageAttributes rejects zero components, and it rejects a component count larger than the stream size in bytes. It also rejects a sequence count above the stream size divided by 16, on the idea that every step needs at least a 16-byte chunk header. Both limits grow with the file. Image infos are built for every component of every sequence step, so their product can still be enormous even in a modest file. I want limits tied to what the data can actually hold. No instrument stores more than a small fixed number of samples per pixel, so a constant cap (1024) on components fits. Each sequence step needs its own image data chunk, so sequenceCount can be checked against header.ImageDataChunks.size() directly. This assumes the chunk map has already been read when this runs, and I should confirm that.

The map-damage test now changes meaning. A broken "ImageDataSeq|1!" entry used to leave step 0 readable. Now it should fail the open with "Invalid image attributes: 2 components, 2 sequences." The test should also damage a CustomData entry instead, to keep covering truncation of the map: CustomData|X stays and CustomData|Y and Z are gone, StageX keeps two entries, and StageY is empty.